The multi-process tests check stored state by comparing against a hand-built string. That string packs exit time, every zone level and every zone delay into fixed digit runs, so any change to the fixture's seed data or zone count breaks it. It also repeats round-trip checks that other suites already make. The killed-store test should prove something stronger and simpler: after a child is killed mid-store, the database reads exactly as it did before, and the file returns to its old bytes. The concurrent-store test only needs to show that each site got its own zone levels.

Today the helper StoredState opens the shared connection unconditionally with Db()->Open(Connect()). It loads the site into a fresh tree and builds "exitTime|levels|delays" from it. The killed-store test then expects a literal such as "7|11111111111211111111|00000000000000000000". That literal bakes in the seeded exit time, a single odd level and twenty zeros of delay. None of that is what the test is about. It is about the SIGKILL leaving the database untouched. The two-workstation test likewise hardcodes exit time 5 and the delays. Those are round-trip facts that are probably covered in the store/load suites.

For the killed store I want to compare against the whole database, not a few fields. After the test closes its connection and reads the file bytes, I also take a Dump() before spawning the child. After the kill, I take Dump() again and expect it to equal the first one. Then I compare the file bytes. The order matters. Reading after the kill is what makes SQLite recover from the journal the child left, so the dump has to come before FileBytes. I also drop the trailing Db()->Close(), because the helper no longer opens the connection there. I will check that Dump() works no matter whether the shared connection is open.

The concurrent test keeps a zone-level check, since distinct levels per site are what tell the two workstations apart. So the helper shrinks to ZoneLevels, which returns one digit per zone. The digit-per-zone form relies on levels staying below ten, which holds for the 2s and 3s used here. Instead of reopening blindly, it calls EnsureOpen from the fixture, the same way the operation and fault tests do. A store may already have closed the connection, and opening it a second time should not be required of the helper.

What the tests should pin down is narrow. A killed mid-store child leaves a database that dumps identically and a file that is byte-identical after recovery. Two concurrent children each leave their own site's zone levels in place. Exit times and delays are no longer asserted here.